Facts about the device, such as the supported firmware range, channel count and register numbers, are declared in several places: the connection code, the about texts and the parameter map. The copies can drift apart. The device-settings dialog should take its firmware default from one shared source of truth, as the other dialogs do.

The settings dialog includes the connection manager header only to get kv840::kFirmwareMax, which is the default firmware used in openOrRaise. The firmware dialog does the same for its list bounds. Meanwhile the about texts keep their own kFirmwareFirst/kFirmwareLast pair, and the parameter header repeats the channel count and register numbers. I'm gathering these into a single device_map header under kv840::device. Then a dialog that needs a device constant no longer pulls in the whole connection manager, and nothing can define the range twice.

Here that means swapping the include and qualifying the constant as kv840::device::kFirmwareMax. The behaviour should stay identical as long as the device value matches the old one, so I'll check that. The old kv840::kFirmwareMax spelling has to disappear everywhere, or the build fails. A test should pin down that the default firmware in openOrRaise, for the case where live.connected is 0, is still the top of the range the firmware dialog lists.